Voice-activity detection currently goes through the general audio-processing core. That core processes audio in place, so the C handle has to copy every caller block into a private buffer. A model without VAD settings also makes context creation and processing fail internally. Voice activity should instead run on a read-only, detector-specific core.

Right now a voice-activity handle holds a ProcessorCore plus a `copy` vector sized to `block_frames` during initialize. `zav_vad_process` checks whether the core is initialized and whether the frames fit the copy, copies the audio, and then runs the in-place pipeline on it. `zav_vad_context_create` digs the VadDetector out of the pipeline and returns ZAV_STATUS_INTERNAL when there is none. The `ContextsNeedADetector` test pins that failure mode, and `run_vad` in the processor-core tests asserts that the output is delayed, but detection never needs to write any audio.

I'm moving VAD onto a DetectorCore. It takes `std::span<const float>`, rejects non-VAD models itself, and hands out `detector_shared()` directly. That removes the copy buffer, the separate type check and the missing-detector path. The scripted test helper in this header, ScriptedVadCore, has to hold a DetectorCore and have its comment updated to match. The ProcessorCore tests that relied on VAD or on `speech_samples` move elsewhere or are dropped. Detector tests should pin down that decisions are published per call and that the not-initialized and oversized-block statuses are still reported.